When the ledger server refuses a connection, the half-opened connection handle is never released, so it leaks. When a statement fails, the error text is muddled: the server's detail appears to be repeated under a generic suffix. Both errors should release everything and read clearly.

Right now both failure paths go through `Fail`, which throws a runtime_error built from its argument plus `PQerrorMessage(conn_)`. In the constructor, the throw leaves the object unconstructed, so `~RawConnection` never runs. The `PGconn` that `PQconnectdb` hands back, even on failure, is never passed to `PQfinish`. In the statement check, `Fail` gets the `PQresultErrorMessage` text as its "what" and then appends the connection's error message. That is probably the same server complaint a second time, with no indication of what kind of operation failed.

I am dropping `Fail` entirely rather than patching it. The two paths need different cleanup and different wording, and one helper was hiding that. In the constructor, I copy the error message into a std::string before calling `PQfinish`, because the message pointer belongs to the connection. Only then do I throw with a "refused the connection" prefix. The statement path throws a "refused a statement" prefix followed by the result text, which was already copied before `PQclear`.

Tests should cover two things. A bad location should throw an error that starts with the connection prefix, ideally under a leak checker so the missing `PQfinish` would show. A failing statement should report its prefix and the server text just once.